The batch test for isochores and trapping conditions in quartz is wrong in three places. Past the end of the uncorrected isochore, the host-corrected pressure and correction columns are blank, and the model expects "not a number" there, but exact equality never holds for two NaNs, so those rows fail. The check for the "thin: not corrected for the host" caption is a raw substring search over the SVG, which is looser than checking the text the figure shows. The "--host none" comparison writes to two different isochore file names, so any echoed name can make stdout differ. The test should check exactly what is meant.

The test runs the program on a measurement with salinity 10.0 and homogenization 200.0. It walks the isochore CSV, matching "A" rows against `inQuartz.rows` and "C" rows against `plain.rows`. Columns come through `number`, which turns an empty cell into NaN. For the corrected pressure and correction columns, the expected values `expected.p - expected.correction` and `expected.correction` are NaN once the row lies beyond the end of the uncorrected isochore, and the CSV leaves those cells empty. `EXPECT_EQ` treats NaN as unequal to itself, so those rows fail even though both sides agree. I'll add a small `same` lambda that is true when the values are bit-equal or when both are NaN. I'll use it only for columns 4 and 5 and stream `row[1]` so a failure names the temperature. Temperature and raw pressure keep exact `EXPECT_EQ`, since those should never be blank. I'm not loosening equality to a tolerance, because the output is meant to reproduce the model exactly.

For the SVG, `find` on the whole file would also match the caption inside an attribute, a comment or a longer string. I'll collect the text elements with `svgTexts` and require one whose `text` is exactly "thin: not corrected for the host". I still need to check that this helper exists in the fixture and decodes entities the way I expect.

For the `--host none` comparison, `without` and `none` wrote `p1.csv` and `p2.csv`. If the program echoes the isochore path on stdout or stderr, that alone makes `none.out` differ from `without.out`. Both runs will write `p.csv`: I'll read the first run's contents into `isochores` before the second run overwrites the file, then compare. The remaining assertions stay as they are: no "host" in plain output, and status 2 for `--host garnet`.